Across the device classes, each value is guarded by hand with a separate mutex member and explicit lock_guard calls. Nothing ties the data to its lock, so a new accessor can easily touch the state without locking it. SysfsFolder should hold its path so that the path can only be reached while the lock is held, and it should stay thread-safe.

Right now SysfsFolder keeps a mutable std::mutex beside a std::filesystem::path. get() and set() each take a lock_guard before they copy or replace the path. It works, but only because both methods remember to lock. The other device classes (Accelerometer, Battery, Brightness, the haptics engine, SystemSound) use the same pattern and are being moved onto foundation::Guarded, so this class should match them. With Guarded, the path is only reachable through lock(), and the compiler enforces what the comment claims.

Since the folder has just one field, I wrap the path itself rather than a State struct. get() returns a copy made under the lock, and set() moves the new path into the locked value. Guarded must allow lock() from a const method; the other classes already rely on this. The &lt;mutex&gt; include goes away. A test should check that set() followed by get() returns the new path, and that concurrent get() and set() calls stay race-free.